The HART information tab warns about bad input inconsistently. A bad long tag, preamble count, note, description or tag gets "Выбранный параметр содержит неверные символы!", but an out-of-range date or polling address gets the separate wrong-field-data message. Every refused field on this tab should show that one warning, with focus still moved to the offending field, so the operator always sees the same wording.

Separately, the simulated transmitter's default square-root cut-off should be a value the specific page offers. Tests should not have to override it before the page behaves normally.

Today `TabHartInformation::refuse` takes a field and a message. It puts focus on the field and passes the message to `g_device->showPopUpMessage`. Its callers do not agree on the text. The preamble count, the long tag and every ASCII field packed through `packField` pass the translated "Выбранный параметр содержит неверные символы!". The date-range check in `collectEdits` and the address check in `writeDeviceAdress` pass `g_msgWrongFieldData`. The same kind of mistake on the same tab therefore gets two different boxes.

All refusals should carry one text, so the message parameter has no purpose. I will drop it and have `refuse` take only the field and always show that one translated string. I could keep the parameter and have every caller pass the same text, but then the string is repeated at each call, and nothing stops a later caller from drifting back to another message. Removing the parameter makes the single wording structural. The declaration in the header changes to match. The `tr()` call now lives in one place inside `refuse`, which I expect to keep it in the translation context the literal already had. The checks themselves stay the same: the year bounds against `FirstYear` and `LastYear`, the preamble limit `MaxResponsePreambles`, and the address range 0 to `MaxPollingAddress`.

In the test, the `badInputs` table has a `message` member that is a const reference to a QString, and the table pairs each entry with either `wrongCharacters` or `g_msgWrongFieldData`. With a single message that column is noise. I will remove it and have the loop always expect `wrongCharacters` from `rig.refusal`. That pins the new behaviour: the date rows for 2156 and 1899 and the address rows for "", "16" and "-1" must all now show the same warning as the character errors, and focus must still land on the field. The existing checks remain, after all refusals, that neither the read data nor the staged edits changed.

The cut-off is a separate piece. Both `specificPage` and the variant test set `s.sqrtCutoffThreshold = 0.25f` in `changeState`, because with the simulator's default of 0.5 the transmitter's cut-off is probably not among the values the specific page lists. A write would then need a choice made there first. Raising this in each test hides the real expectation. I will make 0.25 the default in `HartTransmitterState` and drop the per-test overrides. I will also extend the `specificPage` comment to say that the transmitter's own cut-off is on the page's list, so a write needs no pick there.

One thing still needs a look: any other test or fixture that relies on the simulator's cut-off being 0.5 by default. And if `g_msgWrongFieldData` is still used elsewhere, it stays, because only this tab stops using it.